The test helper namespace is called `testing` inside our project namespace, the same name Google Test uses. Inside project code, an unqualified `testing::` can then mean either one, so suites have to spell `::testing::Test` and a careless reference can bind to the wrong namespace. Test suites and test cases also mix snake_case with the CamelCase most suites already use, and Google Test advises against underscores in these names. Rename the helper namespace so it no longer shadows Google Test, and give every suite and test case CamelCase names.

In this file the fixture `registry_fixture` derives from `::testing::Test` and holds a `testing::temp_folder`. Inside the project namespace, that bare `testing` resolves to our helper namespace, while the base class needs the leading `::` to reach Google Test. That works, but only because each use is qualified by hand. The helper namespace is probably `zta::testing`, as other test files open it, so every suite inside `zta` sees two namespaces called `testing`. One missing `::` gives a confusing lookup failure. The cleanest fix is to rename our namespace to `test`. Then `testing` means Google Test and nothing else, and the helpers read as `test::temp_folder`, `test::run_command` and so on. Adding `::` everywhere instead would keep the trap open for the next file.

The names follow the same tidy-up. This file has `registry_fixture` with snake_case cases, plus `exec_values` and `xdg_roots` as plain `TEST` suites. Many other suites already use CamelCase, such as `ClipFiles` or `ZtaList`. Google Test joins suite and case names with an underscore to build a class name, so underscores inside the names can collide and are discouraged. I rename the fixture to `RegistryTest` and the cases to `InstallFolderIsCreatedUnderTheDataHome`, `LogonEntryIsWrittenOnceAndCleared`, `ServiceUnitIsEnabledByItsWantsLinkAndRemoved`, `ExecValues.ReservedCharactersAreEscaped` and `XdgRoots.ComeFromTheEnvironment`. `xdg_roots` is also the name of the type the fixture builds, so the new suite name reads less confusingly as well.

Other files have to move with this. The header declaring the helpers needs its namespace renamed. Every `using testing::...` declaration and every `testing::`-qualified helper call across the suites must become `test::`. Files that opened `namespace zta::testing` themselves, like the process and screenshot suites, must open `zta::test` instead, and code outside `zta` that writes `zta::testing::...` needs updating too. After the edits I still need to search for any leftover `testing::` that means our helpers, or a file will break to compile. Uses of `::testing::Test` stay exactly as they are.

No behaviour changes, so the test bodies stay the same. What should hold afterwards is that everything compiles and the same tests run and pass under their new names. CI filters or scripts that select tests by the old snake_case names would need a look.